The job editor and main window tests each read the preview window's file list cell by cell and click its close button through raw findChild and mouse-click calls. This duplicated, verbose code should shrink to short readable calls that read the list as a user sees it.

Today both preview checks repeat the same steps. They look up the QTableView named list_Dateien with findChild, loop over model()->rowCount() collecting column 0's text from index(row, 0).data(), and then find cmd_Universal to send a left click. The header of controls already offers child<T> and click(window, name), which find controls by object name. So the click part can move to those helpers now. Only the table reading has no helper. I'll add a function that takes a const QTableView* and a column that defaults to 0, and returns a QStringList of every row's text, top to bottom.

It reads through the view's model, so it returns the model's row order. That matches what is shown only while the view hides no rows and moves no header sections, which is probably the case for the preview list. An empty model gives an empty list. The header needs QAbstractItemModel, QStringList and QTableView includes. Both test files must include Controls.h. The existing preview assertions on listed should still pass unchanged.